If a sender process dies after creating a shared block and before closing it, the block is left behind with a user count of 1. A later receive can treat that leftover as a real hand-over and read stale or half-written data. A receiver should reject such a block and should clean it up so the name is free again.

Today a receiver probably looks the block up by the name from `ASharedMem::BlockName` and accepts any block it finds. A sender that creates a `ForeignBlock` and then exits without closing it leaves that mapping in place, still marked as having one user. The receiver cannot tell that from a sender that deliberately finished and handed the block over. So I need a signal that only a completed hand-over produces, probably a state the sender commits at the very end. The receiver should refuse anything that lacks it and also unlink the leftover. Refusing without cleanup would leave the name blocked for later senders.

The test forks a child that builds a `ForeignBlock` and calls `_exit(0)` without closing it, then waits for that child to exit. After that, `ReceiveSharedBlock(0x99, ...)` must return false. It must also leave no mapping behind, so `OpenFileMappingA` on that name has to return null afterwards. The other size-limit and ownership tests in the file still need a check so they stay consistent with the new rule.